The code that encodes a PNG in memory exists twice: once inside the view-picture encoder and once as a season-chart helper. Both copies must stay in step by hand. We want a single shared way to get an image's PNG bytes, behaving as it does now.

Today encodeViewPicture builds the composed image and then writes it to PNG itself. It wraps a QByteArray in a QBuffer, points a QImageWriter at it with format "png", and returns an empty array if the write fails. seasonChartPng in the season chart code does exactly the same thing with its own includes for QBuffer and QImageWriter. I want one function in the view namespace, declared next to encodeViewPicture, with a comment that says it returns empty bytes when encoding fails. Then encodeViewPicture calls it, and exportSeasonChart in ViewerWindow calls it in place of seasonChartPng.

I am lifting the existing body as it is, not reworking it. That keeps the empty-on-failure contract, which the export code relies on: it throws WriteFailed when png.isEmpty(). Removing seasonChartPng means its declaration goes too, and so do the now-unused includes in the chart file. Any other callers still need a grep. A test should check that a valid image gives a non-empty PNG that decodes back to the same size, and that a null image gives empty bytes.